A page header prints on every page, including the first. On the first page the report title already names the patient, so the header's patient details appear twice. A page header should be able to be left off the first page while still printing on every later page. That choice must be kept when the template is saved and loaded again.

The layouter's placeHeaders emits every PageHeader band on each page, and ReportBand has no way to say otherwise. I am adding a boolean to the band, printOnFirstPage, which defaults to true so existing templates behave as before. The layouter then skips a PageHeader when the flag is off and the current page is the first. I use a per-band flag rather than a report-wide setting because a template may have several headers, and only some of them repeat the title's information.

In this file, Reader's band parsing reads the key through the existing flag helper, presumably leaving the default when the key is absent. toJson writes the key only when it is false, which keeps older files and the common case unchanged. A test should round-trip a template with the flag off and check that the result compares equal. It should also check that the header text appears zero times on page one and exactly once on every later page, with the page count unchanged.